The VhdlBase sources mix pointer and reference styles. Some declarations attach `*` and `&` to the type (`CArchive& archive`), and others attach them to the name. The aim is one consistent style, with the marker on the name, across headers and sources. That makes diffs and reviews cleaner and keeps formatter runs from churning.

This header declares VhdlBaseStoredVersion, VhdlBaseDocumentUnit, VhdlBaseSerializeObArray and VhdlBaseSameProfile with the pointer and reference marker bound to the type. Their definitions and the neighbouring symbol and symbol-table sources use the same type-bound style. The goal is the name-bound style throughout, which is what a formatter configured that way produces. I am only moving whitespace around `*` and `&`. Signatures, comments and behaviour stay exactly as they are, so any declaration that must match a definition keeps matching.

The sources change at the same time. There, the reformatting also joins VhdlBaseSerializeObArray's parameters onto one line, packs the CSSymbol copy-constructor initialiser list, and realigns trailing comments on constants. In this header the wrapped parameter list stays wrapped and is only re-spaced.

Nothing functional needs testing. A clean build of every translation unit that includes the header is the check, along with a formatter pass that reports no further diffs.